Cells whose style names no font or size have nothing to fall back on when the grid is printed or exported to Excel, so they come out in whatever default each path happens to pick. The grid itself should hold a base font (name and point size) for those consumers. It should survive clearing or replacing the grid's contents, and views should keep their own font.

The grid model holds cell styles, merged areas, a default row height and an auto-row-height flag. It has no notion of a font for itself, so a cell style that leaves name or size empty has no grid-level fallback. Printing and the Excel export probably each make up their own default today. Views already carry their own font, so tying this to a view would give a result that depends on which view is open. Putting a plain name and point size on the grid gives one source of truth. It needs a trivial accessor pair, a setter, and members that start empty and 0, so callers can tell "unset" apart from a real size.

The font is configuration, not content. It is not written to the grid file, and clear() and assignContents() must leave it alone. I need to check that those functions don't reset members wholesale. The print and export code then has to read fontName() and fontSize() and use them when a style leaves them out, and do something sensible when they are still empty/0. A test should set a font, call clear() and assignContents(), check that both values survive, and check that a style-less cell exports with the grid font.